Every level start decodes the restaurant room's pictures, animations and sounds again, even when the next level takes place in the same restaurant. The registry holds assets only weakly, so once the previous level lets them go they are gone. Assets set up for a level should stay loaded for the following level of the same restaurant. They should be released when another restaurant begins, or when the system reports low memory. Assets made at run time should not be held. The registry's map should also stop accumulating entries for assets that have already died.

Today the asset registry maps keys to weak pointers. AddAsset stores the weak pointer, and GetAsset hands back a live asset only while some user still holds one. When a level ends its users drop the room's textures and sounds. The next level's set-up then misses in the registry, so TFakeTexture::Get (or the real loaders) loads again. There is also a slower leak. Expired weak entries are never erased, and an asset created with make_shared shares its control block with the object. As long as the weak entry exists, that whole allocation stays pinned.

I want an opt-in strong hold on the registry. A KeepFor(owner) call turns on keeping, and while it is on, AddAsset also stores a shared pointer in a kept map. If the owner name differs from the last one, KeepFor first drops everything kept. StopKeeping ends the window but leaves kept assets alone, so things that come and go during play are not retained and the kept set stays bounded by one room. DropKept is there for the platform's low-memory signal. It clears the kept map without turning keeping off. I swap the map out before clearing it, because a dying asset's destructor might call back into the registry. On the game side, a scoped guard in the TGameData constructor keys the owner by the restaurant index.

The alternative is making the registry's own entries strong. That would hold everything forever and remove the point of weak lookup, so I prefer a separate kept map. Run-time textures need an exception. They are registered under a key that begins with their own address formatted with "%p:", so nobody can look them up by name again and keeping them would only leak. AddAsset skips keeping when the key has that prefix. Null assets are not kept either.

For the stale entries I prune expired ones with erase_if. This runs every 256 adds, and also after DropKept, so a lookup of a dropped key returns null right away. The counter keeps the cost amortised.

The tests should cover several things. An asset loaded before keeping still dies with its last user. Assets added while keeping survive, and KeptCount counts them. Something added after StopKeeping is not kept, and what was kept survives the stop. Calling KeepFor again with the same owner reloads nothing, so the load count stays put. A different owner releases the old room's assets but leaves alone an asset someone still holds. DropKept expires the kept assets, makes GetAsset return null, and leaves keeping on. After 2300 throwaway loads the entry count must stay below 300, while a live asset is still found. An address-named asset must not be kept.